Today a LocalDatabase can only be built already open: the constructor opens the folder and throws if it can't. The composition root needs to create the object up front and open it at start-up, so that an open failure reaches the "Can't open your data" screen. Until it is open, every operation should fail cleanly.

Right now the only constructor takes the folder and the clock, builds Private from the clock, and opens the database inside itself. If opening fails, the object never exists, so anything holding a reference has nothing to hold. I'll add a constructor that takes only the clock and leaves the database closed, plus an open(folder) that does the real work. The folder constructor then just delegates to the clock one and calls open, so its behaviour stays as it is. An isOpen() query tells callers where things stand.

open() must be safe to call again after a failure. It takes writeMutex, clears idleReaders under readersMutex, and resets the writer before it tries, so a failed open leaves the database closed. It isn't meant to run while other threads read, and I'll say so in the header. Read and write go through one requireOpen() guard that throws a Storage error. The test should pin this down: a closed database refuses writeMeta with Kind::Storage and refuses readMeta too. A failed open, on a path whose place a file already holds, leaves isOpen() false. A later open of a good folder then accepts a write and reads it back.